Reading large DBC files spends too much time on signal lines. Those lines often carry long receiver lists behind the unit, and the reader scans the rest of each line byte by byte, sometimes more than once, to find the next colon or to check whether any scale, range or unit token is left. Reading should get faster on such files. The signals, multiplex indicators, scales, units and receivers it produces must stay exactly the same, including for names with double-byte characters and for lines that end without a colon.

Today OnSignalLine finds the colon that ends the name part with FindByte. When there is no colon it falls back to std::strlen, so it may walk the same bytes twice. Later, each time round the token loop, HasScaleOrUnitStart checks whether a '(' , '[' or '"' is still ahead so it can stop early. That check is a plain loop up to the terminating zero, one byte at a time. The receiver lists behind the unit are long, so this per-byte scan over the tail of each signal line is probably what costs the time.

The fix needs the line's end. ForEachLine already passes lineEnd to the callback in ReadDbcFile, and the text has no zero byte before it. I will keep that pointer in ReadState as lineEnd, set for every line next to the line counter, so OnSignalLine can bound its searches by length and not by scanning for a zero. With a known length the colon search becomes std::memchr over the rest of the line. When there is no colon, the part simply runs to lineEnd, so the strlen is gone. HasScaleOrUnitStart takes the end and checks sixteen bytes at a time with GCC vector extensions. It compares one loaded block against splatted '(' , '[' and '"' vectors, ORs the three masks, copies the result into two uint64_t values and returns true if either is nonzero. A scalar tail loop handles the last few bytes. I use the same memcpy-into-lanes style as StillInString, and with the same kind of byte-mask reasoning there I am dropping the <bit> popcount in favour of an XOR fold. Calling strpbrk would still need the terminator and an out-of-line call. The existing loop already avoided that call for short lines, so sixteen-byte blocks only pay off now that the end is known.

Edge cases matter here. The block loop runs only while end - p >= 16, so it never reads past lineEnd, and lines shorter than sixteen bytes go straight to the scalar loop. The memcpy loads mean no alignment is assumed. lineEnd must point at the same line that p lies in. That holds if OnSignalLine is reached only from inside the ForEachLine callback, and I still need to check there is no other caller, or one that passes text not ending at state.lineEnd. The stale pointer from a previous line would be wrong. The skip over leading colons and the early return on an empty rest are unchanged.

The colon search still stops at the first ':' byte. As the comment notes, a double-byte character cannot contain one, so memchr gives the same result as before.

Tests should pin down several things. A signal line with a unit or scale token placed after byte sixteen of the tail, to exercise the block path. One exactly at a block boundary, and one in the scalar tail. A long receiver list with no bracket, quote or paren. A signal line with no colon at all. Multiplexed names. Parsed output should match the old reader on existing sample files.